If a save is interrupted after it has made room at the file's end for an appended ID3v1 record but before writing that record, undo fails on that file. It should see that empty room as the save's own work and take it back along with the rest.

Right now undoFile compares the file's fingerprint with the one from before the save. When a save that appended an ID3v1 record stops after growing the file by the record's size but before filling it in, there are trailing bytes that measureTailExtent does not recognise. id3v1::recordExtent probably needs a complete "TAG" record. So the middle bytes look different, and the file is either refused or mis-restored. I'll add measureUnfilledRecord. It reads the last id3v1::kRecordSize bytes and accepts any prefix of "TAG" followed only by zeros, so a write cut off after one or two bytes of the magic still counts. It returns the record size or 0, and a file shorter than a record gives 0.

On the undo side, countUnfilledRecord claims that room only when all of the following hold. There is no after-fingerprint, the save was not whole-file, the save did write v1, there was no old tail, the fingerprint was recorded with tail 0, and the sizes add up: now.size minus head equals the old size minus the old head size, plus the room. That keeps a real all-zero audio ending from being taken by accident. I/O errors are swallowed. The fingerprint becomes non-const for this. Tests should kill a save at that point, both with the room all zero and with part of "TAG" written, and check that undo restores the file.